Capture lines and raw blocks already tame drive-supplied texts: a ';' or a control byte in the model, serial or firmware revision is written as '_'. The device path is still written exactly as configured, in the ATA line, the NVMe line and the first line of a raw block. A path with a ';', a newline or an embedded NUL therefore shifts later fields or starts a new line, and readers misparse the capture. The path should get the same treatment. It should stay visible in full but never break the line structure.

Today the sIdentifyInfo writer passes info.name to the stream untouched. The NVMe writer does the same with id.node, and the raw-block writer with raw.source. Only model, serial and version or firmware go through FieldText, which turns a separator or a control byte into '_'. The path comes from configuration, not from the drive, so it was probably never seen as a risk. It still lands in the same ';'-separated line, though. A std::string can hold a NUL, and when the device is opened the path is cut at that NUL. The bytes after it still get written. So a ';' or '\n' past the NUL ends up in the capture and breaks the field count or the line count.

I'll run the path through FieldText in all three writers. I won't reject or cut the path at its NUL, because the line should show what was configured, whole but harmless. Reusing FieldText keeps one rule for every outside text. The header comment and the FieldText comment need to say that paths are covered now, including the path in a raw block.

The test gives the ATA drive a 13-byte path, "/dev/sda" followed by NUL, 0x01, 'X', newline and ';'. The line should contain "/dev/sda__X__" and still have 8 + 7*2 separators and no newline. The NVMe node gets "/dev/nvme0n1" followed by NUL, newline and ';'. That should come out as "/dev/nvme0n1___" and keep 68 separators and exactly one newline. For the raw block, the first line should read "1700000001;/dev/sda__X__;" and the block should keep 52 lines. The raw check matters because an unescaped newline there would add a line.